The periodic wavelet step and the whole-pyramid transform misbehave at the longest transform lengths the programs accept, up to 2^30 values. The positive bias that keeps the wrapped tap index non-negative is a 32-bit product of the tap count and N, and it overflows once N is large. The inverse pyramid also keeps doubling its step length, which can pass the 32-bit range. Both should work correctly at every length up to 2^30.

Separately, when PWTSET gets an order with no coefficient table, the stop message should read "unimplemented value n in pwtset" with the letter n, not the number of the order.

Today PWT computes each tap position inline as ((2j + k - 1 + offset + bias) & mask) + 1. Here bias is ntaps * N and mask is N - 1, all held in int. With 20 taps, that product leaves the 32-bit range from N = 2^27 on. Signed overflow is undefined, so the index is meaningless at large lengths. WT1's inverse loop runs m from 4 while m <= N, doubling m each time. When N is 2^30, the step after m = N would be 2^31, which overflows int.

I'll move the index rule into a small function, TapIndex, that forms the operand in int64_t and masks with N - 1. The result stays the same residue plus one, and it fits in int. I could instead drop the bias and use a signed modulo. Keeping the bias-and-mask form preserves the documented rule and the exact indices for every N that already worked. For the doubling, NextStepUp returns 2m, or 0 once m > N/2, so 2m never overflows. The loop also stops on 0. Exposing both functions in the header lets tests call them directly.

The tests should check TapIndex at N = 2^30 against a modulo worked out independently in 64 bits. They should cover j near N/2, the largest k, and both 20 and 4 taps. One short case with N = 4, where the operand wraps more than once, belongs there too. NextStepUp should give 8 from 4, N from N/2, 0 from N, and 0 for 64 on N = 100. The PWTSET stop-message test changes to expect the literal letter n for every order without a table. This probably also makes the string include unnecessary in the implementation.